When the client is installed system-wide, config.ini sits beside the program in a folder the operator cannot write to. The login's save of the server address and port then fails without any message. The office's deployment values (server, texts, contacts) are also fixed at build time and cannot be set per office. Wanted: the installed program keeps a per-operator config.ini, made from the one beside the program or from the packaged default. The deployment file's values are read before the login window opens. When either step fails, the operator is told why.

Right now CarregaConfiguracao takes the program folder, puts a trailing separator on it, and sets g.arquivoConfiguracao to that folder plus "config.ini". Everything is then read from that one path: hostRemoto, portaRemota and the keep-alive seconds through leSegundos. The login writes back to the same path. That works in a build folder or a portable copy. For an installed copy the folder belongs to the package, so the write-back has nowhere to go. The deployment values also come from compile-time constants in Implantacao, and the login form and the local-database code read them directly.

Implantacao now reads a deployment INI over its defaults. The values are exposed as functions, and it can tell whether a folder is an installed location through raizDaInstalacao. So before anything else I load the deployment file: the one from implantacaoDeTeste if a test set it, otherwise Implantacao::arquivo for the program folder. I pass the installation root so the default lookup file follows it. Each problem line returned is shown through ExibeErro. This happens first because the login window displays the server and site as soon as it opens. The test hook gets a public setter, defineArquivoDeImplantacaoParaTeste, next to definePastaDoProgramaParaTeste.

For config.ini I add a small resolver that returns three things: the file to remember for writing, the file to read now, and an optional problem. The file beside the program is used when the copy is not installed, the folder is writable, and the file either does not exist or is writable. Otherwise I use QStandardPaths' GenericConfigLocation plus "/zelto/config.ini". If that file already exists, it is used. If not, I seed it from the file beside the program when one exists, else from Implantacao::configuracaoPadrao. The packaged file is read-only, so after copying I set owner read/write permissions; otherwise the next write-back fails in the same way. I considered always using the user location. That would break portable and build-folder use, where keeping the file beside the program is the expected behaviour.

The edge cases drive the split between the read file and the write file. If there is no user config location at all, I fall back to the file beside the program and report it. If the seed file does not exist, I point both at the user file and report the missing default; the login's write-back still creates the file with the server in use. If the user folder cannot be created, or the copy fails, I keep the user file as the write target but read from the seed this time, so the operator still gets the office's values. The message includes copia.errorString(). All these problems go through ExibeErro with a "Configuração: " prefix.

Elsewhere, the login's GravaServidorNaConfiguracao should check what GravaINI returns and raise an error naming the file, so a failed save is no longer silent. The callers of the old Implantacao constants switch to the new functions.

For tests, the configuration suite should turn on QStandardPaths test mode so it never touches a real home directory. The existing path test must accept either outcome: the file beside the program when the folder is writable, otherwise the user-location path. Further cases worth pinning down are seeding from the file beside the program, seeding from the packaged default, keeping an existing user file untouched, and a deployment file with bad values producing a reported problem while the defaults stay in place.